The test harness can only speak to the service through its ordinary request helpers, which send a whole well-formed request and hand back a parsed reply. That leaves much of the service's connection handling untestable: requests that arrive in pieces, "Expect: 100-continue", chunked replies, the notice WebSocket handshake and its frames, whether the service hangs up on bad input, and how much memory the process holds after heavy or hostile requests. Tests need to write exact bytes to a live socket, read what comes back, tell when the connection closes, and read the service process's memory use.

The harness already starts the service and has higher-level helpers such as Service::registerAuthor, which check a reply's status and its JSON envelope. Those helpers probably go through a normal HTTP client, and that client decides the framing itself. That is fine for checking what the API answers, but it cannot reach the cases the service is being hardened against. The service is gaining limits on JSON nesting depth, import size and paging, a lane that answers some requests on the socket thread at once, sign-in throttling per phone and per address, and the refresh-token change. To test these from the outside I need to control the bytes on the wire and watch the socket, not just a parsed reply.

So I am adding a small raw connection type, RawConn. It opens a plain TCP socket to 127.0.0.1 on the service's port and throws if the connect fails. It sets TCP_NODELAY so that each send() leaves as its own segment, which is what lets a test deliver a header split across writes and be confident the service really received it split. Sends use MSG_NOSIGNAL and return false on failure. That matters because a test that expects the service to drop the connection must not be killed by SIGPIPE. shutdownWrite lets a test half-close its side.

Reading is built on one fill step: it polls with a timeout, receives into an internal buffer, and remembers EOF. reply() takes one overall deadline, and every wait inside it draws on the time that is left, so a slow or hostile case cannot stretch the test beyond its budget. It parses the status line, lower-cases the header names, and then handles the body. A 100 status is skipped and the real reply is read next. A 101 returns at once, because WebSocket frames follow. A chunked body is decoded chunk by chunk, a Content-Length body is read to its length, and anything else is read until EOF. The body is parsed as JSON without throwing, and a null env stands for "not JSON". A status line that does not begin with "HTTP/1." yields nullopt rather than an exception. This decoder expects no trailers after the last chunk, which is enough for this service.

For WebSocket tests, readSome returns raw bytes from the buffer. noticeUpgrade builds the GET /ws/notice handshake with a fixed key, an optional Origin, and the token carried in Sec-WebSocket-Protocol as "mz-notice, mz-token.<token>". The caller can append extra header lines. wsFrame builds a masked client frame and picks the 7-bit, 16-bit or 64-bit length form by size, so tests can send oversized frames on purpose. closedWithin drains and discards incoming data until EOF or the deadline, so a test can assert that the service hung up in time rather than just falling silent.

memoryOf reads VmRSS and VmHWM from /proc/<pid>/status. A test can then check that deep JSON, huge imports or many connections do not inflate the service's peak memory. This only works on Linux, which the harness already assumes, since it uses fork-style process control.

Tests built on this should pin down a few things. A body nested past the depth limit gets a 400 and the process stays alive with bounded VmHWM. Headers sent in fragments still produce a correct reply. "Expect: 100-continue" gets its interim reply. The ping answers quickly even while other lanes are busy. The notice upgrade returns 101 with a valid token and refuses a missing token or a bad origin. Malformed frames or requests lead to closedWithin returning true. The header that declares the new helpers has to change alongside this file.